On a loaded machine the test suite fails without anything actually being broken. Qt's default five-second wait in the QTRY checks runs out before slow but correct events arrive; a channel's closing took seven seconds. The 20-second limit in runTask also runs out on real work, such as a child copying 100 MiB through a pipe. Tests that drive a manual clock while real QEMU processes start can push the simulated time past the code's own time limits while the host is busy. Timeouts should only catch real hangs, never host load.

Right now the test support header relies on Qt's defaults for QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, and their limit is five seconds. Several tests pass their own short limits to the _WITH_TIMEOUT forms, such as 1500, 2000 or 3000 ms. runTask waits 20 seconds by default, then cancels the task and throws TaskTimeout. On a busy host, correct behaviour takes longer than any of these, and the test fails. These limits are only there to stop a hang, so I can raise them a lot. A QTRY check that passes still returns as soon as its condition holds, so a green run costs no extra time.

For the QTRY family I could rewrite every call site with an explicit timeout, but that repeats a magic number everywhere. Instead I undefine the three macros in the shared header and redefine each as its _WITH_TIMEOUT form with a 30-second constant. A comment explains the seven-second channel close that prompted it. Call sites that set short limits of their own can then go back to plain QTRY_VERIFY or QTRY_COMPARE. Any site that deliberately asks for a longer limit, like the 10000 ms VNC connect wait, keeps its explicit form. Both runTask overloads get a 120-second default.

The manual-clock drivers are harder. drive() and the engines' step() advance a ManualClock by a fixed step on every real-time tick. While QEMU sets a machine up slowly, simulated time keeps running, and a timeout in the code under test fires only because the host is slow. I want a pacer. It lets the clock run freely while every child process sleeps. While any child's main thread is working, it advances at most once per four steps of real time, so a quarter of real speed. I check only the main thread, because a guest's vCPU thread may spin for the whole run. The main thread is the one that sets QEMU up and answers its control socket. The pacer must not stop time entirely. A guest that floods its log would then keep the main thread busy forever and the test would hang, so time still passes at the quarter rate.

The pacer is a small class in the header, named ManualClockPacer. It holds a QElapsedTimer that restarts whenever it allows an advance. It asks a new helper, childProcessesAreWorking. That helper walks the descendants through /proc task "children" files, capped at 64 entries, and reads each process's state after the last ')' in /proc/pid/stat. Only 'R' or 'D' counts as working. drive() also gets a 120-second real-time limit instead of 60, and each engine-driving class holds its own pacer.

For tests, the useful points are these. A pacer with sleeping or no children always allows an advance. One with a working child refuses until four steps of real time have passed. The stat parsing must handle process names that contain spaces and parentheses.